When a chromatogram file in an old format version (below 14) fails to load partway through, for example because its header claims an absurd signal length, the module does not report that the file is old. OldChrom stays unset, so callers cannot tell that reprocessing in Pelorin is needed. The old-format state should be known as soon as the header is read, whether or not the rest of the read succeeds. A failed load must still show only the read error, not also the old-format warning.

Right now readChrom saves the header as stored, clamps the counts in Chrom, reads the signal and the method, and only then compares stored.bChrom_Version with 14 to set OldChrom and maybe warn. If the read stops early, as when lChrom_Long claims far more data than the file holds, it never reaches that check. OldChrom then keeps whatever it had before, even though the version byte was already known from the header.

The fix is to set OldChrom straight from stored.bChrom_Version < 14, right after the header is copied and before any section is read. The warning keeps its place after the method load, now guarded by OldChrom together with OldMessage and AllowErrorMessages. That way a read that stops early does not add the old-format dialog on top of the read error. Setting the flag unconditionally, rather than only to true, also clears a value left over from an earlier load. I'm also moving the long bilingual message into a named constant at the top of the file so the call reads cleanly. The text keeps its meaning and stays in the same bilingual form.

The test should write a sample file, patch bChrom_Version to 13 and lChrom_Long to a huge value, and load it with messages allowed. It should check that the load returns false, that OldChrom is true, that LastChromReadFailed reports the failure, and that the only error dialog is the read error. I still need to check how LoadChromFile handles an early stop, to be sure the later warning really is skipped.